Two of the input line's public entry points sit inside internal files: the one reporting what a key is bound to lives in the binding table code, and the one installing the menus' shortcut keys lives in the menu-keys store. Both files pull in the public core header only for these. The public entry points should sit with the other input-line entry points, so that the internal pieces stop depending on the public interface. Callers should see no change in behaviour.

Right now `core_key_binding_kind` sits beside `bind_lookup` in the binding code, and `core_set_menu_keys` sits in the menu-keys file, writing its static array directly. Each of those files includes "core/core.h" just to get the public prototypes and the `CoreMenuKey` type. I want them both in the file that already holds `core_run_key_binding`. `core_key_binding_kind` moves over unchanged, because it uses only `bind_lookup`, `EDIT_COMMAND` and `edit_function_name`. The menu store is static, so I split its setter into `menu_keys_clear` and `menu_keys_add`, which take plain fields. The public wrapper then clears the store and adds each entry. I'm not exposing the array, so the store keeps its own checks.

The checks have to stay exactly as they are. A null or empty sequence is skipped. So is one longer than `MENU_KEY_SEQUENCE_MAX`, and so is any entry past `MENU_KEYS_MAX`. Null shortcut or item text is still written as an empty string in the note. The wrapper's loop also keeps the guard for `keys` being null. A test should cover a null list, the overflow case, skipped bad entries, and the note format. It should also check that both functions still link, since the "core/core.h" includes go away from both files.